A design text that the design file cannot hold as typed (too long, containing a line end or a zero byte, or a character Windows-1251 lacks) surfaces only when saving fails. The rest of the program should be able to ask beforehand, so the user is told early and in the same words the save would use.

Right now unstorableText sits in the anonymous namespace of the implementation file. It walks kInputKeys, skips keys that are not text, and returns the first problem as a message for the user, or nullopt when every text reads back unchanged. Probably only the writing path uses it, so the header gives other code no way to run the same check. Writing a second check elsewhere would let the two drift apart on length limits or on which characters Windows-1251 has.

So I move the function out of the anonymous namespace and declare it in the header, with a comment listing the four cases. The behaviour of writeDesignFile stays the same. I extend its comment to say that inputs with an unstorable text are not written, and I should confirm the code really does this. Tests should cover each case: an over-long text, one with a line end, one with a zero byte, and one with a character outside Windows-1251. They should also check that ordinary text gives nullopt, that only the first problem is reported, and that a refused write leaves the existing file untouched.